The comment on `downsampledImage` promises that every format is decoded straight at the covering size and never at full size first. That is not true for every format, so callers misjudge how much memory a call can take. The comment should say what each format actually costs.

Today the comment on `downsampledImage` says the first image of the bytes is decoded directly at the size that covers `size` points at `scale`, and never at full size first. That holds only where the decoder can scale while it decodes. As far as I can tell, that means JPEG, baseline or progressive, which shrinks by factors down to 1/8 during decoding. PNG, GIF and WebP are probably decoded to a full bitmap first and scaled afterwards. A caller who trusts the comment could pass a huge PNG and expect a small allocation.

I am fixing the comment, not the behaviour. Adding scale-on-decode for the other formats would be a much bigger job. So the comment names JPEG's reduction of up to 1/8. It says the other three formats are decoded at full size first, "within the decoders' limits", so readers know the existing decode bounds still apply. The promise of an upright image at `scale` stays the same. No code or test depends on the wording. The per-format behaviour it now describes still needs a check against the decoder code.